Precompiled plans check the stack they start from too loosely. One stack kind stands for both a Do loop's head and a procedure waiting for its call, and the entry check accepts any non-value, non-ground, non-marker entry in that slot. A plan built for one situation can therefore be entered when the stack holds the other kind. Plan entry should match only the exact kind the plan was built for: a loop head for Do/Loop conditions and a procedure for calls. Otherwise the fast path may run on a stack it was never made for.

The builder tags the slot below a call marker with kOther when it models a call. It tags the slot below the Do marker with kOther too, both when it models DoWhile/DoUntil and when make_body_plans seeds entries after a Do word or a loop_while/loop_until word. call_ends only requires m_st[mpos - 1] == kOther. At run time, entry_matches treats kOther as "anything except VTX_NONE, VTX_GROUND or VTX_INST". So a loop condition plan would accept a program entry under the Do marker, and a call would accept a loop head. The tag carries too little information for either check to mean anything.

I'm splitting the kind in two. kHead will cover a Do loop's head, and entry_matches will accept only VTX_PCFORLOOP, VTX_PCFORLOOPWHILE or VTX_PCFORLOOPUNTIL for it. kProgram will cover a procedure waiting for its call and accept only VTX_PROGRAM. I could have kept kOther and added run-time checks inside each op, but the plan's entry stack is already the contract, so tightening it there catches a mismatch before any op runs. In this file, each place that pushes or compares kOther has to pick the right one. The call model pushes kProgram and call_ends requires it. The Do model and both seeded loop entries use kHead. No kOther should be left anywhere. The header and the runner change alongside. The runner also re-checks that a name is still bound to word_ before taking the plan's name op, and backs off to the word path if it is not.

Tests should cover several cases. A Do...Loop While/Until condition should still run its plan. A procedure call should still run its plan. A stack holding a procedure where a loop head is expected, or the reverse, should fail entry_matches and fall back to the word path.